The HeadlessHost test that checks a Wake ends a wait, whether the Wake comes before the wait or during it, calls WaitForEvents(INFINITE) straight on the test thread. If Wake is ever broken, the test does not fail. It hangs the whole test run forever and gives no hint of which case went wrong. The test should fail within a bounded time, with a clear message naming the case that failed, and the run should still finish.

Right now WakeEndsAWaitEvenWhenItCameFirst calls host.Wake() and then host.WaitForEvents(INFINITE) on the test thread. After that it starts a waker thread that calls Wake while the test thread waits a second time. The comment says there is deliberately no timing. The catch is that a wait that never ends blocks gtest itself, so a regression in Wake shows up as a hung binary, not a failed assertion. The wait has to move onto its own thread so the test thread can watch it with a deadline.

I plan a helper that starts a waiter thread running WaitForEvents(INFINITE) and then setting a std::promise. The helper runs a caller-supplied action after starting the waiter, either nothing or a Wake. It then waits on the future for ten seconds and records whether the wait ended in time. Just returning false is not enough, because the waiter would still be blocked and joining it would hang. So the helper keeps calling Wake every 100 milliseconds until the future is ready, then joins the thread. That also covers a Wake that is merely late or lost.

Both cases become EXPECT_TRUE checks with distinct messages. The first case relies on the Wake given before the thread starts. The second case does the Wake inside the action. This needs chrono, functional and future.